The test probe module currently spots LibRaw reading a truncated file indirectly. It counts LibRaw's data errors for the whole process and offers a "scribble" helper that fills freed heap memory with a pattern, so tests can tell whether pixels past the cut differ from what memory held before. This is fragile: it depends on allocator behaviour and on a process-wide counter. Instead, the tests should be able to ask a processor directly where the file's raw data ends by LibRaw's own parsing, and compare that against the file's length.

Right now the probe binds zub::Processor through a factory that installs count_data_error as the data-error handler. Every "Unexpected end of file" that LibRaw reports bumps a global data_errors, which Python reads through a module function. Alongside it sits scribble(). It mallocs blocks of doubling sizes from 16 bytes up to 4 MiB, four of each, fills them with 0xA5, and frees them all. The aim is for whatever a later allocation leaves unset to look different from before. Together these let a test infer that a cut file left pixels unread. That inference rests on the heap reusing those blocks, which nothing guarantees, and on a counter shared across every processor in the process.

The fact a test actually needs is plainer: how far into the file LibRaw expects raw data to run. LibRaw keeps this in libraw_internal_data.unpacker_data as data_offset and data_size. That member is protected, so I subclass zub::Processor as ProbeProcessor and add raw_data_end(). It returns data_offset plus data_size, widening data_size to INT64 first so the sum cannot overflow a narrower type. A test then compares this to the file size to decide whether the file is cut. It needs no heap tricks and no handler.

The pybind class changes to ProbeProcessor with a plain default constructor. open_file, open_descriptor and unpack still bind to the base-class member pointers; pybind accepts those for a derived class. The records and raw_image lambdas take ProbeProcessor so they match the bound type. With the handler gone, count_data_error, data_errors and scribble go away, and so does the <cstdlib> include that only scribble needed. Any Python tests calling data_errors or scribble probably need rewriting, and that still needs a look.

One caveat is that data_size may be zero or unset for formats whose unpacker doesn't record it. raw_data_end would then just return data_offset, so tests should use it only for formats where it is meaningful. A test should pin down that for an intact file raw_data_end stays within the file length. For a truncated copy it should exceed the truncated length, and it should be the same value for both copies, since it comes from parsing the header rather than from reading the data.